When the archive itself fails partway through a batch, for example because its swap file cannot be opened, the failure is blamed on the picture being worked on. The message does not say why the swap file could not be opened. An archive failure should be reported as one, with the system's reason. The picture in hand should not count as done, and the pictures already written should stay in the archive.

Today, when RunBatch catches an exception and run.FailedIndex() is at or above zero, it calls host.NoteRunFailedInPicture and puts the picture's name in front of the message. So a thumbnail too large to build in memory, whose swap file cannot be created, reads as a broken picture. Meanwhile EVMSErrorOpenSwap carries only the path. I want the run to record what kind of failure it hit, so that an archive failure can be told apart from a bad picture. For an archive failure, the picture in hand is still counted as failed, and the message is framed around the archive name. EVMSErrorOpenSwap also needs the errno from the failed temp-file creation. I also avoid writing a double slash when the directory already ends in one.

The test points TMPDIR at /proc so that swap creation fails, feeds a 1200 by 900 noise JPEG with MaxSize 600 as the middle of three pictures, and restores TMPDIR afterwards. It should pin down four things: the exact message "VMS: Cannot open swap file /proc/VMSXXXXXX. No such file or directory", a failure kind of rfArchive, a failed index of 1, and an archive that holds only one.jpg.